Captions are fitted so a label fits the screen, but windows parented to a fitted window must be left alone. A widget already shown inside such a window and later turned into a window of its own (setWindowFlags(Qt::Window)) is not yet checked. If its label text then changes, it could end up pinned to a minimum width or wider than the screen. The test should also cover this case.

The test LeaveTheWindowsParentedToAFittedWindowAlone already covers two cases. One is a message box parented to the fitted window, and the other is a widget made a window before it is ever shown. For both it checks that each label keeps a minimum width of 0 and stays no wider than the screen's available geometry. What it does not cover is a widget that first appears on screen as a child inside the fitted window, so the fitting probably reaches its label then, and only afterwards becomes a window. Any state the fitting left on that label, or any tracking of it as part of the window, could carry over after it leaves, and a later text change could make it grow past the screen or keep a set minimum width.

I plan to build such a child with a layout and a label, show it and process events while it is still inside, then call setWindowFlags(Qt::Window). After that I will set a long Arabic caption and show it again alongside the others. Its label then joins the same assertions. I will keep the label's window class name in the failure message, so it is clear which case broke.